FormatterToggles has its atomic members written directly by callers. These are the replay command, the fuzzer and the tests. Readers such as RecordLineComposer load them with explicit memory orders. The toggles should sit behind a proper interface so callers stop depending on the member layout, and replay must keep its behaviour.

Today runReplay fills FormatterToggles by assigning o.decode.parse, o.fixTimestamp and o.emberFlint straight into m_bAutoParseLog, m_bAutoFixTimeStamp, m_bEmberType and m_bFlintType. Those members are atomics, because RecordLineComposer reads them with relaxed loads while composing lines. Every writer therefore depends on the field names and on the fact that they are atomic. I am giving FormatterToggles setters and accessors that take a memory order, and moving the members behind them. That means this replay call site, the fuzzer harness, the composer and the formatter tests all move over together. A similar move for the capture counters looks likely too. I could leave the fields public and add helpers beside them, but then nothing stops new code from bypassing the helpers.

Replay sets ember and flint from the same option, so both setters get o.emberFlint. This matters because the HCI first-word skip in the composer needs both toggles on. Replay never sets the thread route or the pause toggle, so those keep their default values. The existing decoder and stamp-repair tests should keep passing against the setters, with only their toggle assignments changed. That pins down auto-parse, ember/flint skipping, route tags and timestamp fixing.